Pagers and editors scroll part of the screen by setting a scroll region and then sending line feeds at its bottom, often several in a row. Today every LF goes through the general execute dispatch on its own. A region that scrolls in place is therefore rotated once per feed, and each DECSTBM takes the full cursor-positioning path. Runs of line feeds, and the region setting around them, should be handled much faster. The resulting screen, cursor, wrap flags, changed rows and scrollback must stay exactly as they are now.

Right now the parse loop hands each '\n' to `dispatchExecute`, which ends up in `cmdLineFeedBasic`. That function either scrolls at the region's bottom or, when the cursor is above the last row, moves it down one row, clears the new row's wrapped flag and sets its bidi state. I plan to give the terminal a `lineFeeds(count)` entry point that the parser calls with the length of a run of consecutive LFs. To keep the two roads identical, I'll move the move-down branch into an always-inline `lineFeedMoveDown` that both callers share. While doing that I'll skip the bidi write when the state already matches.

The batched road is only valid when a feed does nothing but move or scroll. If a column-switch run is open, or margin mode, new-line mode or command-line editing is active, I'll fall back to dispatching each LF separately. Otherwise the loop does one of three things. At `scrollBottom` it scrolls, and `lineFeedsScroll` may consume several feeds as a single rotation by passing a `lines` count to `scrollInPlaceRegionFast`. Above the last row it moves down one row. On the last row below the region it stops, because a feed there does nothing. Wrap-pending is cleared once at the end. The multi-line rotation only applies to regions that take the in-place road and hold no wrapped lines. A region starting at the top still feeds scrollback, so it keeps going through `scroll`.

DECSTBM without origin mode just homes the cursor, so I can set x and y directly and mark rows 0 through the old y as changed, rather than calling `setCursor`. Tests need to compare dumps of the same input fed three ways: whole, with VT in place of LF, and one byte at a time. The cases should cover the region bottom, more feeds than the region's height, below the region, soft-wrapped rows, pending wrap, scrollback growing and full, RTL lines, the fallback modes and the alternate screen.